The simulator host has no way to see what the glass display gauges actually draw. Tests cannot inspect the pixels a display painted, and a scenario run cannot leave PNG pictures of the screens for someone to look at. I want the host to keep a pixel surface for each gauge's drawing element while the panel is installed. Tests should be able to read those surfaces. A scenario command called `snapshot`, optionally naming a gauge, should write PNGs of the displays into a configurable folder.

Right now SimHost loads the module, runs Start, ticks, shuts down and unloads. It exposes the trace, sound counts, the module and the engine model, but it holds no image the gauges could draw into. My plan is to give HostOptions a picturesFolder string, where empty means snapshots go nowhere. SimHost also gets a DisplayPictures member that it attaches to module_.Gauges() in Start and detaches in Unload before the module closes, so surfaces live from Start to Unload. The owner exposes it through Pictures() in const and non-const forms. Tests and the scenario runner both read surfaces and the list of written files through that one object, so I don't want a second place holding images.

Snapshot(gauge) returns an error string, empty on success. A named gauge the module doesn't know is always an error. After that, an empty folder makes it a quiet no-op. Otherwise it delegates to pictures_.Write with SimSeconds() so filenames can carry time, and Write passes back its own error. A display that has drawn nothing writes no file, and the scenario log notes that when the gauge was named. The test Cockpit sets its folder and wraps surface and snapshot. Tests should check for an unknown-gauge error, check that an empty folder writes nothing, and check the written files.